Resuming a walk through appointments should happen only when the file is the same one, unchanged. Today that check builds the file's state from several separate queries that can't be tested on their own. A file swapped in under the same name, or one whose size changed, must be told apart from the original. The check should be reliable on both platforms and covered by a test.

Today FindNextAppointment calls a local helper, StateOf, which builds a FileState out of three calls. It takes the size from file.Size(), the identity from File::Identity, and the time from LastWriteTime. That costs three separate system queries, which might not describe one moment of the file. And since the struct sits in an anonymous namespace, no test can reach it. I want File itself to fill the whole state from a single query. On POSIX that is one fstat, which gives st_dev/st_ino, st_size and st_mtim. On Windows it is one GetFileInformationByHandle, which gives the volume serial, the file index, nFileSizeHigh/Low and ftLastWriteTime. I keep the identity formula on each platform exactly as it is. Identity becomes part of GetState rather than a method of its own, so I still need to look for any other callers of Identity. FileState has to move out of the anonymous namespace into the platform header.

The test should open the same file twice, in kReadQuick and then in kRead mode. It should check that identity and written time agree, that size is 3 and written is non-zero. Then it replaces the file under the same name with a 4-byte one through ReplaceFileWith. The identity must differ and the size must read 4. I compare identity rather than only the time, because a replacement can land within the same timestamp tick.